Computing the 16-byte key head in KeyHead::Of is slower than it needs to be. It always copies into a zero-padded buffer and then assembles both words one byte at a time in a loop. This sits on a hot comparison path, so the cost adds up. I want it faster, with exactly the same high/low values for every key length.

Right now Of zero-fills a 16-byte buffer and copies up to 16 bytes of the key into it. It then shifts the bytes into high and low in a loop of eight steps, so the result is the big-endian reading of the first 16 bytes, with zeros past the end of short keys. That means a memcpy plus sixteen shift-or steps on every call, even when the key is long enough to read directly. The cost is in the byte-wise assembly and in always going through the buffer.

My plan is to read each 8-byte word with a single memcpy into a uint64_t. On little-endian hosts I byte-swap it with __builtin_bswap64, which is guarded by std::endian from <bit>. That gives exactly the same big-endian value as the loop. Keys of 16 bytes or more are read in place. Shorter keys, including empty ones, still go through a zeroed buffer, so the padding semantics stay the same. A test should compare against the old byte-loop result for lengths 0, 1, 7, 8, 9, 15, 16 and longer, and for bytes with the high bit set. The old code used uint8_t while the new buffer is char, so sign handling needs checking.